When the main window starts with a theme it will not draw, the preview area stays blank and says nothing. A theme with far more elements than any display holds is already left undrawn, but the user cannot tell why. A theme whose background picture is larger than a theme may show should also be left undrawn rather than rendered. In both cases the preview's place should carry a short reason, for example that the background cannot be shown and its size, so the user knows what to fix. The window must still come up.

Today startsWhateverItsFiles covers three rows: settings that are a fifo, settings that link to a fifo, and a theme of 50000 elements. For the theme row it checks only that the window is exposed and that label_preview has no pixmap, and then returns. Nothing checks the label's text, so a blank preview with no explanation passes. The theme document has no background, so an oversized background picture is never exercised from the main window.

The preview renderer can already return a reason alongside a null image: the designer tests call ThemePreview::render(theme, &why) and expect wording such as "bg.jpg cannot be shown: it is not a regular file". The main window probably drops that reason. The fix is to have it put the reason into label_preview as text when the render comes back null. I will not build a second message in the window, because the renderer already knows which element or picture failed. The new row expects "bg.png cannot be shown: it is 4097 x 1", so the renderer has to refuse a background that wide and name its size. The real limit still needs a look. 4097 is probably one past it.

To cover this, I add a "shown" column holding the text expected in the preview's place. The theme document always carries backgroundType 1 and backgroundImagePath ./bg.png. The element is repeated 50000 times only for the theme row and once otherwise. Whenever "shown" is not empty, the test saves a 4097 x 1 bg.png, writes the enciphered theme and points the config at it. The fifo setup now runs only for the fifo and link rows, not for every row except "theme". For those two rows "shown" is empty, so contains("") holds trivially and they go on to check the "settings cannot be saved" message as before.

One edge case matters. The 50000-element row also carries the oversized background, yet it expects "more than". So the element-count refusal has to appear in the reason, which probably means it is checked before the pictures are loaded. The test should pin down a null pixmap and the specific reason for both refused themes, and show that the window still comes up within the watchdog.